Folding a vehicle's positions into the envelopes costs more than it should for moment and deflection. Where a band's quantity never jumps, a mesh position held twice gives the same value to both of its entries. Yet each member's values are still expanded to every entry and compared entry by entry, so that work is done twice at each doubled position. I want these bands folded faster, with exactly the same envelopes, members and screen as now. Shear and any band that really steps must keep their per-entry treatment. The README's vehicle job is the case that matters.

Today each band's `Chunk` holds raw pointers to the band's own `top` and `bottom` arrays, plus member vectors sized to the mesh's entries. Before the fold, `fold_positions` fills those arrays with minus and plus infinity. For every member, the row is read at the mesh's read points and `find_jumps` runs. The values are then laid out per entry, and `take` keeps each entry's largest and smallest value and the member giving them. At the end `merge` walks all entries and raises `hi`/`lo` where the chunk beats the envelope. Because the chunk aliases the band's screen, the screen is already filled by then.

The waste is the entry layout. An entry pair that shares a position only differs when the quantity jumps there: at a support step in shear, or at an axle's own jump. For moment and deflection with no jumps, both entries of a doubled position get identical values, so `take` does the same comparisons twice. The fix is to let such a band's chunk live per mesh position. `take` then runs directly on the read row, skipping `find_jumps` and the per-entry loop. `merge` fans each position out afterwards to `mesh.left[j]` and, when it differs, `mesh.right[j]`. I could instead dedupe inside `take` with a branch on doubled entries, but that spoils the vectorised loop the comment above `take` cares about. Keeping `take` unchanged and moving the fan-out to `merge`, which runs once per fold rather than once per member, is cheaper. I still need to check that every entry is some position's left or right, so the screen gets written everywhere.

The band decides the mode once, at set-up. It goes by position only if `band.jumps` is empty, `axle_jumps` is false and the quantity is not `engine::Quantity::sf`. Shear is excluded on its own because the supports step it even when the band carries no listed jumps. The chunk then needs a flag and owned storage sized either to `mesh.position.size()` or to the entry count. So I turn `Chunk` into owned vectors with a constructor that sets the infinities, and `take` uses `.data()`. Since the chunk no longer aliases the band's screen, `merge` must copy `top`/`bottom` into `b.top`/`b.bottom` for every entry in both modes. That has to be a plain assignment, as before, not a max. `merge` also becomes a member, because it now needs `mesh` and `entry`. The early return in the by-position path still reports progress through `check.stop`, charging `count * (terms.size() + 1)` like the normal path.

One consequence needs care. `find_jumps` is where a jump lying on no mesh position turns into `not_in_mesh`. A by-position band never calls it, so that error can only come from a band that jumps. The test helper currently hands its own jumps to every quantity. It should hand them only to shear, since the supports' steps are shear's alone. The refusal test then has to fold shear rather than moment to still see `not_in_mesh`.

The limits pass after `merge` reads `band.hi` and `hi_member` per entry. It is unchanged and still sees per-entry envelopes, because `merge` expands positions before it runs.

Tests should pin down several things. A moment or deflection fold must give the same `hi`/`lo`, members, top and bottom at both entries of a doubled position, matching what the per-entry path gave. Shear on a span with supports must still step correctly. The screen must be fully written, with no leftover infinities, after a by-position fold. And a misplaced jump must still report `not_in_mesh` through shear.